tavro-tlx must not change the list database that a running TAVRO is showing. Today it only notices that list under its usual file name, or when a lock file sits beside it. A symbolic link, a hard link or another name for the same file slips past, and the list changes under the running program. A copy is a separate list and should still work.

Some failures also need tightening. A list that cannot be written (read-only, no permission, full disk) is reported as a usage error instead of a failed command. CSV export writes labels that hold control characters. CSV import reads any file whole and prints file names raw.

Right now `claimFolder` builds the application folder from the list's own directory. It claims that folder only when the list's file name matches the folder's list name, or when a lock file exists beside it. It keeps one `std::optional<QLockFile>`. This is a check on the name alone. A link called alias.mdb pointing at the tool's own list from another folder is treated as an ordinary database, and so is a hard link under any name in another folder. None of them trips the check, so `import`, `import-csv` and `build` go ahead against the file a running TAVRO holds.

I want to decide by the file's identity on disk. I'll collect up to three candidate folders: the list's own directory, the directory of its canonical target when a symbolic link resolves, and the directory of this tool's own list. For each one, I'll compare the given path with that folder's list by `stat`, using device and inode. Comparing canonical paths alone is not enough, because a hard link has no target to resolve to. The only other folder I can name for a hard link elsewhere is the tool's own, and that is why `ownList_` is captured from `session_.paths.list`. It is declared after `session_`, so it is initialised in the right order. The "beside a lock" rule stays tied to the list's own directory. Otherwise any list would be claimed just because the tool's own folder has a lock.

Several folders may need claiming at once, so I'll keep a vector of `unique_ptr<QLockFile>`; a `QLockFile` cannot be moved into a vector. When any folder turns out to be held, I release every lock already taken before failing. The message keeps its present wording and names the alias the user typed together with the lock file.

For database errors, SQLite extended codes carry the primary code in the low byte, so I mask with 0xFF. When the command works on a list, READONLY, PERM and FULL now give `kExitFailed` with the list path, not a usage error. Everything else stays a usage error as before.

CSV export refuses the whole export if any label holds a character that `Label_Char_Allowed` rejects. It uses the same test the label check applies, so whatever it exports, import will accept again. The message lists every offending channel with the label passed through `Escape_Controls`. Other parts of the work move into shared helpers. CSV import reads through `Read_Regular_File` with the `kMaxCsvBytes` bound and escapes the CSV path in the notice and problem lines it prints to stderr. Both TLX writes pass `Kept_Folder(paths)` to the new `Write_TLX_File` signature. What that folder is for still needs a look in the shared write code. The dump goes through `Write_TLX_Dump` instead of building the JSON in place. On the other side, the CSV reader escapes cell text in its faults and takes the label's formula guard off on import.

The tests should hold a `QLockFile` on the tool's own lock and try `import`, `import-csv` and `build` through the list's own name, a symbolic link beside it and in another folder, and a hard link beside it and in another folder. Each must exit 1 with the exact message and leave the database dump unchanged. A copy in another folder must succeed. I'd also add a read-only list that exits with the failure status, and an export refused because of a control character in a label.